The zonescan Python bindings have one catch-all header. Each source file pulls in everything through it, even when it needs only one small part. The crop reader also has its own `CropInput` wrapper for an optional image argument, which repeats what the shared pyglue layer should already offer. I want the binding code split into focused pieces, so each file includes only what it actually uses. The crop-reading behaviour must stay exactly the same.

Right now `read_crop_object` builds a `CropInput` from the raw `crop` object. That wrapper holds an optional array view, which stays empty for null or `Py_None`. Its `view()` calls `require_8bit_image("crop")` and returns the mat along with an `ndim() == 3` colour flag. This is a local reimplementation of image-argument handling. pyglue's `ImageArgument` already covers the same ground, with an optional-presence mode, `pixels(name)` and `colour()`. So I'm replacing the class with a free `crop_view` helper over `pyglue::ImageArgument` constructed with `Presence::kOptional`. I'm not generalising `CropInput` further, because that would keep two competing abstractions. The edge cases must keep their order. A single-digit reader given a non-digit role still returns "layout" before the crop is looked at. A missing crop still gives "no_frame". The 8-bit check still happens only after settings are normalised, and only then is the crop-too-large test applied. I need to confirm that `pixels("crop")` enforces the same 8-bit requirement and error text as `require_8bit_image`.

At the same time I'm splitting the monolithic bindings header into `reader_entry.h`, `result_dicts.h` and `zone_arguments.h`. Every translation unit then includes what it uses. The sibling files also drop their thin `dict_get` aliases in favour of calling pyglue directly (`get_or_none`, `dict_value`). Tests should cover None, a grayscale crop, a colour crop and a non-8-bit crop, and check that the early-dict reasons are unchanged.